The plane point type, the cross helper and the local triangle alias are defined only in this triangulation header. Other polygon cutting code, such as the ear clipping fallback, needs them too. They should live somewhere shared so no cutter has to pull in another cutter's header just for basic types.

Right now this header defines PlanePoint, the inline cross (positive when a, b, c turn anticlockwise) and LocalTriangle as a std::array of three std::uint32_t, and includes <array> and <cstdint> only for those. Ear clipping is getting its own header, which will also carry maxClippedCorners. It works on the same plane points and emits the same local triangles. If it included this header, the fallback would depend on the sweep it is meant to stand beside. Copying the definitions would give two inline cross functions and two PlanePoint structs that clash in any unit that includes both.

So I move the three definitions, unchanged, into a small shared header and include it here. Existing users of this header still see the same names, so callers should not need edits. I drop <array> and <cstdint>, but I still need to check that no other declaration here uses std::array or std::uint32_t directly. <vector> stays for the output parameter. A test should check that each header compiles on its own. It should also confirm that cross keeps its sign convention and that triangulation output is unchanged.